Every caller of the settings store repeats its own fallback default inline. The SMTP client, for one, hard-codes port 25 where it reads the mail server settings. The defaults can drift apart between callers. Each key's default should be defined once and used by every reader.

Today Smtp::connectToServer reads the server with readEntry, which gives no default, and reads the port with readNumEntry using a literal 25. It casts the port to quint16, and the reads go through readSetting. The same pattern of per-call defaults shows up in the rich text viewer, the document printer, SemperLink and Startup, each with its own literals. Settings is gaining text and number accessors that take their defaults from the catalogue, so the SMTP reads should switch to those rather than keep a local constant. The catalogue then has to list SmtpServer and SmtpPort, with 25 as the port default, and I still need to confirm that entry exists.

One subtlety is the server. Today an unset server comes back as whatever readEntry returns without a default, probably empty. After the switch it becomes the catalogue's default for SmtpServer, so that entry should keep the old behaviour. A test should check that an empty settings store yields port 25 and the expected server default. A stored port should still win over the default.